The benchmarks have no case for a plate pierced by many small holes, yet that is the model where the mesh's chord deviation rule matters most: small circles among large planar faces. I want a benchmark that builds such a plate with the program's plan settings, meshes it as an extruded solid and as a full revolution (a ring with toroidal voids), and reports the time per generation and the resulting triangle count. That way changes to the mesh finesse rule can be judged on cost as well as accuracy.

The chord deviation rule for meshing is moving away from one driven by the smallest radius among the solid's circles, spheres and tori, which would give every curve the finesse of the tightest one. It moves toward a rule that keeps the mesh's volume within 0.1 % of the solid's and lets planar faces cost nothing. The rule's own comment names a plate with small holes as the case it is for. The existing PlaqueVingtTrous benchmark exists, but I want a case that uses the program's parameters from essais::ParametresProgramme with 64 segments a turn and the default chord deviation. It should also cover both generation modes, since revolution turns the holes into toroidal voids, which are curved in two directions.

I draw a 100 by 60 rectangle from x = 20 to 120 with four lines, and place twenty ellipses with AjoutEllipse in a five-by-four grid centred between x = 30 and 110 and y = 7.5 and 52.5. In extrusion mode I use view 8 and extrude by 10. In revolution mode I use view 4, add a point at the origin, probably to set the axis at x = 0, and turn 360 degrees. The rectangle starts at x = 20, so no hole meets the axis and the ring stays a valid solid. One Arg selects the mode. Each iteration constructs a Zarvel, generates and deletes it, so the timing covers meshing and filling the scene.

If Generation returns nonzero, I call SkipWithError with Diagnostic so that a broken solid is not timed as a success. I record the triangle count from the last iteration as a counter. A rule that runs faster only by meshing more coarsely then shows up as a change in that number. Three repetitions with aggregates only keep the output readable, in milliseconds.